When several breakpoint definitions are entered in the Breakpoints dialog while gdb is still holding its answer to an earlier one, the dialog never learns whether a queued definition was refused. It cannot beep, cannot say why, and cannot put the user back in the field to correct it. The dialog should wait without blocking, take each definition in turn, and tell the user gdb's own reason for a refusal. Separately, once any watchpoint exists, the dialog's list is fetched from gdb every time, even when nothing has happened that could change it.

Today a definition from the Breakpoints dialog may be posted to the request thread as a WindowChange::Define, but PostDefine hands it off and forgets it. The posted lambda calls DefineBreakpoint and returns only whether it succeeded. The error string and any words the command page says ("breakpoint 'x': ...") stay on the request thread. The dialog has only the immediate "posted" flag in q->error, so a typed-ahead definition that gdb later refuses fails silently from the dialog's side.

I want the dialog to be told. PostDefine will take an optional LineAnswered callback and pass it a result code and the words of the refusal. The refusal is said on the request thread, so GdbTarget needs a way to hand over what it last said there. TakeLineRefusal exchanges m_lineRefusal with an empty string. The posted change clears it first, makes the definition, then takes it, falling back to the error text when nothing was said. A shared string carries that into the completion callback.

If the change never runs because the user gives up with Esc or the session ends, "not made" arrives with an empty refusal. The dialog still needs words in that case, so I will supply "given up before it reached gdb".

That needs a separate WindowChange kind, AnsweredDefine, because a dialog that hears of its refusal itself should not also have the change machinery report it the way a plain Define is reported. In the table of change words its last flag differs from Define's; I believe that is the flag deciding whether the refusal is surfaced elsewhere, but I still need to check what that column does. The words table is indexed by the enum, so adding a kind at the end must come with a row. A static_assert tying the table's size to AnsweredDefine + 1 keeps the two from drifting apart.

The second problem is in ListedWithoutWaiting. The kept list is reused only while the changes-sent count and the breakpoint-notice count are both unchanged and no row is a watchpoint. A watchpoint's address and size are re-evaluated by gdb at each listing, so any watchpoint forced a fresh -break-list. That is more than needed: the evaluation can only move if something may have changed the target, such as a run, a step or a write. I will gather the counters into a ListCounts (changes, notices, target), taken through CountsNow using m_gdb->TargetChanges(). A single m_keptAt replaces the two loose fields, and TakeBreakpointList takes the struct. With a watchpoint present, the kept list then also requires the target count to be unchanged. The counts are still taken before gdb is asked, so a change made meanwhile leaves the list unproven, as before. The Send callback captures the struct instead of two integers. The header comments on the kept fields and on ListedWithoutWaiting need rewording to match.

The test should hold gdb's answer to -break-insert and enter definitions one after another in the open dialog. It should check that the dialog says it waits and leaves its field free for the next entry. It should check that each definition goes in its turn, that the one gdb refuses beeps, shows a message box and returns to its field, and that the list ends up showing the two good ones in order. Checking the rows' addresses against each function's first bytes shows they landed where intended.